On the main window, the Open and Save data buttons do nothing. Their click handlers are empty, so a user cannot save the current inputs to a data file or load a previously saved one back. That covers building height, structure type, depth, upper and bedrock lithology, and the two velocities. Both buttons should work. Saving writes the seven input texts in the same Windows-1252, CR LF form that existing data files use. Opening restores them into the window and recomputes the result. Data files should also remember their own last-used folder.

Today `cmdApri_Click` and `cmdSalvaDati_Click` in the main window have empty bodies. The window already holds everything the work needs. The inputs live in its controls (cmbAltezza, cboStruttura, cboProf, cmbLitoSup, cmbLitoBedrock, txtVs, txtVs1), and `catturaAltezza` reads the height into AltezzaH. The window also has handlers such as `cmdCalcola_Click`, `cmbLitoSup_Click` and `cmbLitoBedrock_Click`, and the C1 coefficient lives in `m_ambiente.stato`. The missing piece is the file logic itself: line splitting, Windows-1252 encoding, and the open and save flow.

I don't want to put that flow inside the window, because then it can't be tested without widgets. So I'll keep the pure parsing and writing in a small free-function layer, and put the commands in a separate object that talks to the window through a narrow interface. The window inherits that interface privately, the same way it already does for the status panels. It supplies the input texts and a probe through txtTest, which returns what a text box actually keeps. It also writes the combo texts with setEditText, which triggers none of their handlers, and exposes the height capture, the C1 setter, recalculation, the lithology re-applies, the velocities, focus on the report, and itself as the dialog parent. For that, `catturaAltezza` has to become one of the interface's overrides. The window owns the commands object through a unique_ptr created in the constructor, before Form_Load.

For the folder memory, Dialoghi changes from a single recent folder to a per-category hash, with an empty key for any file. That lets "dati" files return to their own folder.

Tests should pin down several things. Line splitting should handle CR LF, a bare CR, a bare LF, and LF CR read as two line ends, while keeping empty lines and blanks. Writing should be CP1252 with CR LF after every line, and characters outside the code page, emoji included, should become "?". A failed save should leave the existing file untouched.